Today the HTTP helper for chat providers trusts any 200 answer. If a blocking call gets a 200 that is really an HTML login page from a proxy, or a page from a web server on the wrong port, callers get a confusing JSON parse error. If a streamed call gets a 200 that is one JSON document instead of server-sent events, the SSE parser receives it and the answer is lost. Wanted: go by the answer's Content-Type. A 200 with an unrelated type fails with an error naming the status, the type and the start of the body. A JSON answer to a streamed request is handed back whole so the provider can still use it. An event stream sent to a blocking call is reported as such.

Right now PostJSON reads the whole body through Run and returns it as a string whenever the status is 200. PostStream sets a status in its head callback. Its data callback buffers the body for a non-200 status and otherwise feeds every chunk straight to the sink. Neither looks at headers: Run's head lambda ignores http::Headers. So the only thing that separates a real API answer from a captive-portal page is a later parse failure in the provider. Those failures read as "unmarshal response" and say nothing about the actual response.

The fix is to read Content-Type in the head callback and classify it once. I'll strip parameters after ';', trim, lower-case, and sort the result into none, JSON (application/json or any +json suffix), event-stream (text/event-stream), or other. A missing header counts as "what was asked for", which matches the header comment I'm writing: an empty type must not fail. Rejecting it would break servers that omit the header and work fine today. Only "other" becomes an error. That error quotes the status, the quoted type and at most kBodyStart (200) bytes of the trimmed body, using text::CutBytes and text::Quote. That is enough to recognise an HTML page without pasting it into the message.

For PostJSON the return type becomes a Body that carries a BodyKind, so a provider's blocking path can tell when it got an event stream and decide what to do with it. For PostStream the four-way logic (error status, JSON, events, other) has too much state for inline lambdas, so I'll move it into a small StreamRead class in an anonymous namespace. It has Head, Data and End methods. Data keeps the body for a non-200 status or for JSON. For "other" it keeps bytes only until kept_ reaches kBodyStart, then returns false to stop reading, since there is no point pulling down a whole page just to quote its start. Events go to the sink as before. End keeps the old order: a request failure before any head is "http request", a non-200 status goes to ParseAPIError with whatever was read, then the unexpected-type error, then the sink error, then a transport error. That last one is wrapped as "read response" for JSON and "read sse stream" for events. A JSON answer comes back as an engaged optional and a stream as nullopt, so the return type becomes Result<std::optional<std::string>>.

Edge cases: status_ can still be 0 after a successful Stream call when the head callback never ran. The fallback to r->status stays, though media_ then stays kNone and the answer is treated as a stream. When an unexpected body stops early, the client probably reports the stop in some way; End checks the media before looking at r, so the type error wins either way. A 200 with a JSON body but a text/html type is still rejected, which is intended.

Callers must change. The openai and raw clients need to handle Body and the optional from PostStream. When a streamed call gets a JSON document, they decode it and replay its content to the callback. Both now check httpapi::PayloadError, since a 200 JSON document can carry an error object. kChatPath apparently moves out of both clients, so it needs a shared home; I'll check where it ends up.

Tests should pin down each classification: parameters and case in the type, +json, the empty header. They should check the exact wording of the unexpected-type error and that the quoted body is cut to 200 bytes. A streamed 200 with JSON must come back whole and never reach the sink. A streamed HTML answer must fail with the type error rather than a parser error. Non-200 bodies must still reach ParseAPIError.